When the library asks the runtime to suppress or resume events, the runtime first delivers all waiting window messages. User event handlers then run in the middle of the library's work and can re-enter it or see half-finished state. Handlers should run only from the normal message loop, never at those points.

In RuntimeNotify, the kSuppressEvents and kResumeEvents cases each call platform::DispatchPendingMessages before SuppressEvents or ResumeEvents. In the Qt backend that is QCoreApplication::processEvents, which runs whatever is queued, user handlers included. It does this at the exact moment the library is signalling that it is mid-operation. Draining the queue just before suppression does not protect anything. It only lets handlers run at an unsafe point. So I drop both calls and leave waiting input to the message loop. I add a comment so nobody brings the dispatch back.

With no callers left, DispatchPendingMessages should leave the platform interface and its Qt implementation. The application header include in this file also goes, unless other code here still needs it, which I should check. A test should queue an input event, trigger suppress and then resume, and check that no handler runs during either notification. The event should be handled once the loop next runs.